The checker and index tools read a table's field list more loosely than the engine does. They take any version byte, accept a field list with no end marker, and trust any field type and width. A table that the engine refuses as corrupt can therefore pass the checker, or be indexed with wrong offsets. Both readers should apply the same version and field-descriptor rules and refuse the same damaged tables. When the checker refuses a table, its message should say what is wrong with the field descriptions.

DbfRecords::open takes count, header length and record length from the header and checks only loose bounds: header_length_ at least 33 and record_length_ at least 1. It then reads the bytes after the first 32 and splits them into 32-byte descriptors until it meets 0x0D or runs out of room. It never requires the terminator, never checks the version, the name, the type or the width, and for 'C' it widens the length with the decimals byte. Table::load_header in the engine checks all of these with its own helpers (known_version, type_known, length_valid), so the two readers disagree on what counts as a valid table.

I am moving those rules into one place, dbf_version_known and decode_dbf_fields, declared next to DbfHeader. Both readers will call them, so the rules cannot drift apart again. Patching DbfRecords with its own copy of the checks would only add a third set. DbfRecords now rejects an unknown version before anything else. It reads the whole header from offset 0, because that is what the decoder expects. Any fault text from the decoder goes into the IndexError message. The decoder's offsets count the deletion byte, starting at 1, while DbfRecords uses 0-based offsets, so I subtract 1 when copying into fields_. The minimums rise to 65 for the header (32 header bytes, one descriptor, the terminator) and 2 for the record (the flag plus one byte). My closing check reads fields_.back(), which depends on the decoder refusing an empty field list, as the engine's old code did. I need to confirm that it does.

In Table::load_header, the end offset now comes from the last field. Tests should check that an unknown version, a missing terminator, an unknown type and a bad width are refused by both readers with matching reasons. They should also check that a valid table gets the same field offsets in both readers, shifted by one.